The benchmark's "per-job overhead outside hashing, parsing and HTTP" figure is not trustworthy. It subtracts hashing and parsing times measured differently from how a job does that work: repeated warm runs of a few sources on the main thread, applied to jobs by cycling through those sources. Those runs come out faster than a job's own, so the gap is counted as overhead. It also guesses which jobs parsed from their status alone. The overhead figure should isolate the pipeline's own cost, and the report should show how the jobs it covers actually ended.

Before enqueuing anything, the benchmark hashes and parses each entry of `sources` five times on the main thread and keeps the medians in maps keyed by source index. Each job run one at a time then has `hash_ms[i % sources.size()]` subtracted from its total, plus `parse_ms` for that index if it is judged to have parsed, plus its HTTP time. Parsing in that warm-up goes through `parse_summary` with a span over `*hashed->contents`, and that overload copies the bytes into a fresh vector first.

That measurement differs from a job's in several ways, and they do not all push the same direction. It runs on the main thread, not a thread of the blocking pool. It repeats the same few files until they are warm, and it takes a median of five runs. It times one source and applies the result to whichever file index lands on it, not to the file the job read. The job parses from the shared buffer its hash produced; the pipeline's `parse_shared` now hands that buffer to `parse_summary` directly, and the warm-up should match it. The warm repetition makes the subtracted time smaller than what the job spent, and the shortfall shows up as overhead; the copy in the warm-up's parse pushes the other way.

So I want one hash-and-parse timing per file that will run alone: the first `one_by_one` files, which is `min(n / 4, 100)`. Each timing runs once, through `rt::run_blocking` on `pools.blocking_executor()`, and I wait for it with `rt::block_on`. The closure times `hash_file_blocking` and then `parse_summary` on `hashed->contents`, using the shared-pointer overload so no copy is made. It returns both durations as a pair, and I unpack them into plain vectors indexed by `i`, so the subtraction uses the same file's numbers. I am deliberately not averaging repeated runs. A single cold-ish run on the pool is what a job actually does, and repetition is what made the old numbers optimistic. `one_by_one` therefore has to be computed before this pass rather than after.

The `parsed` test is also wrong. It treats everything except Duplicate and InFlight as parsed, but a file over the size limit ends before parsing. A duplicate found by fingerprint, on the other hand, was parsed, yet it would be excluded by a status check. A better signal is the result itself: a job that parsed successfully carries `map_name`. A replay that failed to parse still spent the parse time, so I also count `UploadStatus::Kind::Unreadable` as parsed. That is an inference about what Unreadable means here, and it needs a look to confirm the pipeline only reports it after an attempted parse.

Because these rules decide what gets subtracted, the report should show what the lone jobs actually were. I'll tally them in a `Counts` keyed by `type_name()`, with " parsed" appended when the rule fires, and print it under the overhead lines. I'm assuming `Counts` with `by_kind` and `text()` is the tally type this program already uses for the concurrent phase; that is worth checking. This also needs `<tuple>` for `std::tie`. The per-source maps go away, so nothing else in the program should still index them; that needs a check.

To verify the change, the per-job overhead median should drop and should not turn negative. If it went negative, the single run would be slower than the job's own work, which would point the other way. The outcome line should account for every job counted in `overhead`, with duplicates and size-limit rejections showing as unparsed unless they carry a map.